When a package directory holds files in Metadata API format instead of source format, the source index ignores them. Examples are "objects/Account.object", "labels/CustomLabels.labels", a "package.xml" at the top, or the same files below "main/default". None of the readers take these files, and nothing records that they exist. A user who selects a component that is kept this way gets no sign that its file is there in the wrong format. The index should notice such files in each package directory. It should also be able to say, for a given type and name, which repository file in that format would hold the component, so the user can be told.

Today `SourceIndex::read_listed` walks each package directory's listing and places every file through `source_place_of`. A file named in Metadata API format either fails to place or ends up somewhere meaningless, and it is dropped without a trace. The index already keeps a record of files left out for their names (`unnamed_files`). Nothing similar exists for a whole directory written in the other format. The gap is a missing record, not a wrong placement, so I want a separate list on the index that is filled while the listing is read.

Recognition has to come from the name alone. A Metadata API file sits directly in its type's folder and carries the type's suffix with no "-meta.xml" ending, for example "objects/Job__c.object". The one other case is "package.xml" at the very top. I could hardcode a folder table, but the type catalogue already describes every layout. So I derive the (folder, suffix) pairs from `all_metadata_types()`, using `type_folder_of` and `type_suffix_of`, and build them once into a sorted vector that I search with `binary_search`. The layout kinds I include are ObjectFolder, LayoutFile, FlowFile, FolderFile and ContainerChild. I skip record-named types and DataRecord. Code files and bundles are named the same in both formats, so they can never tell the format and must not count. ObjectField and ObjectSubfolderFile add nothing, because ObjectFolder already contributes "objects"/"object".

Several edge cases need care. A leading "main/default/" is stripped before matching. "package.xml" counts only at the top, never under "main/default" or a subfolder. A file nested one level deeper, such as "objects/Job__c/Job__c.object", does not count. A name with no dot, or only a suffix (dot at position 0), does not count. One ambiguity the name cannot settle: a source-format content file such as "email/unfiled$public/X.email" looks just like its Metadata API twin. The difference is that source format puts a "-meta.xml" beside it. So after the name check, `note_metadata_api_files` looks through the directory's full listing and drops any candidate whose "-meta.xml" sibling exists. It then sorts the survivors by repository path and appends them, so the list runs per directory in project order and by path within each directory.

For lookup, `metadata_api_file_path` maps a type and name to the file that would hold the component:
- An object, and everything kept in its folder (fields, subfolder files), lives in "objects/{object}.object", taking the part of the name before the first dot.
- A container child lives in its container file: the fixed file name when the layout has one (labels go to "CustomLabels"), otherwise the part of the name before the dot.
- Layout, flow and folder files map to "{folder}/{name}.{suffix}".
- Code files, bundles, record-named types, DataRecord and empty names give nothing.

`metadata_api_file_of` then scans the noted files and returns the first whose relative path matches. That makes it the first package directory's file, because of the ordering above.

The new code needs `fmt` and `<iterator>` for `back_inserter`. The header needs the new declarations, the `MetadataApiFile` struct, and an include of the metadata type header. Whoever reports on a selection will probably consult `metadata_api_file_of`, and that caller still needs a look.

Tests should pin down the name rules case by case: true for package.xml, an object, labels, a layout name containing spaces and a hyphen, tabs, flows, and an object below main/default; false for "-meta.xml" files, nested files, code and bundle suffixes, another type's suffix in a folder, a bare file, an empty stem, and package.xml anywhere but the top. Further tests should check that the sibling "-meta.xml" rule excludes source-format content files, that the list keeps project and path order, and that lookups map fields and labels to their containers' files.